When the main data file (データ.TXT) or the viewing-history file was saved as UTF-8 or UTF-16 and holds characters that Shift JIS (code page 932) cannot store, such as "é", every edit touching that file is refused today. The message names the character and the record. The user cannot fix this from within the program. They should be asked once, naming the file and what each character would become, whether to convert. If they agree, the file is rewritten in code page 932 and the original is kept beside it. If they decline, the file stays untouched, edits are refused with a clear reason, and a reload of the same file does not ask again.

Right now `writeWholeDataFile` serializes the table and calls `Cp932::encode`. When encoding fails it returns `firstUnencodableTitle(skip)`, so a file read as UTF-8 with "Amélie" in it blocks every store, append and remove for good. `recodedFileMessage` also only knows UTF-8, although a file can be read from UTF-16 as well. The load message is put together piece by piece and says nothing about what converting would change.

I want a one-time question. The catalogue should not show dialogs itself, so I give it a callback, `setConversionQuestion`, taking the actual file name and a description of the changes, and the UI can plug in a message box. With no callback set, the answer counts as no. That keeps tests and headless use conservative: the file is never rewritten behind the user's back.

Each file keeps its own state (`dataForeign_`, `historyForeign_`): None, Unasked, Convert or Refused, plus the description and the bytes that were declined. `noteForeign` runs after each load. If the load finds nothing foreign, it resets the state. If a refusal was recorded for these same bytes, the refusal stands, so a reload does not ask again. If the bytes differ, it goes back to Unasked. `settleForeign` runs before a rewrite and asks only in the Unasked state. On yes, `writeWholeDataFile` converts the table with `convertToCodePage932`, but it first keeps a copy so that any later failure (encode, directory refusal, keeping the original, the atomic write) puts the table back. Otherwise the table would disagree with the file.

The load report moves into `readReport`. It combines the problem summary with the encoding note, which now names UTF-8 or UTF-16 through `encodingName`. It adds the list of foreign characters and says the user will be asked before the first rewrite. When a rewrite would change the file, it says the .bak is kept. `parseTitles` now also takes the bad lines. The history writer needs the same settle step. The test has to pin down several things. The load message shows entries like 1行目「Amélie」の「é」→「e」. After a decline, every add, store, append and remove returns the refusal text, and the table and history stay unchanged. A reload with the same bytes asks nothing new, so there are exactly two questions, history first.